On 32-bit ARM builds with GCC, every function that uses the check macros saves and restores the link register on its hot path. This happens only because a failed check calls a reporting routine that never returns. The cost is paid on every call even though checks almost never fail. Checking functions that call nothing else should keep lr in its register. Failure reports must still carry the same text, line and function name. Other compilers and targets must behave as they do today.

At present KRC_CHECK_TEXT calls krc::check_failed(text, __LINE__, __func__) when the condition fails. GCC sees a real call there. The callee is noreturn, and GCC never turns a call to a noreturn function into a tail call, so it keeps lr saved across that call. As a result, every checking function pushes and pops lr, even when nothing else in it calls anything. A return address is useless here because check_failed never comes back. On ARM it is enough to put the three arguments in r0–r2 and branch. I'll hide that branch inside an asm volatile, using register variables bound to r0, r1 and r2, and follow it with __builtin_unreachable() so GCC knows control stops there. I'll also pass check_failed as an "X" operand printed with %c. That way GCC still sees the symbol referenced, keeps the function, and names it consistently, including under LTO, where a bare symbol name in the asm text could end up dangling.

I'll guard this with __arm__, __GNUC__ and !__clang__, because the problem is specific to GCC and Clang can handle it differently. Everywhere else the macro stays a plain call. The branch reach on Thumb versus ARM, and whether check_failed can end up out of range, still need a look. A test should build a leaf checking function for ARM with GCC and confirm there is no push of lr. A second test should trip a check and confirm that check_failed receives the correct text, line and __func__.